In the help editor, clicking Bullets, Disabled or Hidden while the selection touches protected text beeps and leaves the text alone, which is right. But the toolbar and menu toggle stays flipped, so it shows a format the text does not have until something else refreshes it. The character and paragraph format commands already restore their controls after such a refusal. Every command that is refused on protected text, including inserting a picture, editing picture properties and replacing a found match, should refuse in the same way and leave the controls showing the text's real state.

Today each editing command in TfrmHelp repeats its own guard. It returns if Editing() is false, and it beeps if RichEdit1->SelectionProtected() is true. ChangeCharFormat and ChangeBlockFormat also call UpdateFormatControls before returning, so their controls snap back. The Bullets, Disabled and Hidden toggle lambdas only beep. By the time a lambda runs, the QAction has already changed its checked state, and nothing resets it. That causes the visible bug: the checkbox says Hidden while the text is not hidden. InsertPictureClick, ObjectPropertiesClick and ReplaceOne have their own copies of the beep-and-return code.

The cause is duplication: eight slightly different versions of one rule. I could add UpdateFormatControls to the three toggle lambdas, but that leaves the copies free to drift apart again. Instead I'll add one private member, MayChangeSelection(). It returns false when not editing. It returns true when the selection is not protected. Otherwise it beeps, calls UpdateFormatControls so a refused toggle shows the text's state again, and returns false. Every caller then reduces to a single early return, or to a single condition in the Disabled and Hidden lambdas and in ReplaceOne. The declaration goes in the header next to ChangeCharFormat, with a comment saying what it allows and that refusal beeps.

For the format commands this is exactly their current behaviour. For the toggles it adds the missing resync. For InsertPictureClick it adds an UpdateFormatControls call on refusal. That only refreshes controls and should be harmless, though I want to confirm UpdateFormatControls has no side effects beyond updating actions and widgets.

ObjectPropertiesClick needs care about order. Today it checks Editing() and SelectedPicture first, and only then protection. I'll check SelectedPicture first and then MayChangeSelection. With no picture selected there is still no beep, as now. When not editing, the helper returns false silently, as before. Only a selected picture in protected text beeps. ReplaceOne is the one real behaviour change. It never checked Editing() before, so a replace could go through outside edit mode. It now goes through the helper and is refused silently when not editing. Replacing text should require editing anyway, so I think that is the intended rule. I still need to look at whether ReplaceAll, or whatever loops over ReplaceOne, expects a result when nothing was replaced.

Other handlers in the file probably still carry their own Editing()/SelectionProtected() checks, for example paste or delete paths. I'll search for remaining SelectionProtected callers and decide whether each fits the helper. Some may rightly differ, for instance ones that must not beep. The calls ChangeCharFormat makes after a successful change, setFocus and UpdateFormatControls, stay as they are.

A test should set up an editing document with a protected span and select it. Triggering HiddenAction, DisabledAction and BulletsAction should leave the text unchanged, and afterwards each action's checked state should match the text, not the click. ChangeCharFormat should still refuse and resync. ReplaceOne on a protected match should leave the text unchanged. On an unprotected selection each command should apply normally, and the toggle should stay checked. ObjectProperties with no picture selected should do nothing.